In the "Storage Files" tree a folder's entries are read only on a double click. Pressing Enter, pressing the right arrow, or clicking the expand arrow does nothing useful, so keyboard users cannot browse a backup. Long file names are also cut off at the pane edge. Any of these ways of opening a folder should read it, and each folder should still be read only once, even while its first reading is under way. Names should show in full, with the tree scrolling sideways when needed.

Today the controller owns a plain QStandardItemModel. OpenFolder, on a double click, calls readFolder for type 1 records. readFolder guards against a second reading with the foldersOpening_ set of persistent indexes, and clear() empties that set. Nothing else starts a listing. An unlisted folder probably has no child rows, so the view likely draws no expand arrow and the right arrow has nothing to expand.

I could hook QTreeView::expanded, but that cannot fire for a row the view believes is empty. So I am moving the tree into its own FolderTreeModel. It will probably report unlisted folders as having children, and it emits ListingRequested when the view first expands one. It also keeps each folder's listing state, which replaces foldersOpening_. readFolder then returns early unless the state is NotListed, which also covers a reading still in progress, and model_->clear() resets everything.

listFolder checks that the item is a folder record before it calls readFolder. For Enter, an event filter on the view catches Return and Enter and calls openItem. openItem expands the index when it has children and then calls OpenFolder, so non-folder entries still get the double-click behaviour. A double click expands the row by itself, so OpenFolder must not expand it as well. For long names, the header stops stretching its last section and resizes to its contents.

Tests should check that double click, Enter and expansion each list a folder exactly once under the right item, and that a second attempt while the reading is still running adds nothing.